The bench and flash-writer sources cannot be compiled together as one combined translation unit. Several files each keep their own file-local constants under the same names but with different values or meanings, such as the row reply wait, the read-control bit, the page size and the "Error" text. When the files are merged, these names clash. The "Reading" and "  O.K." status texts are also copied into several pages. I want these files to build cleanly when combined, with every page still showing exactly the same status texts, wait times and register values as it does today.

This page's read and write handlers set the status label from file-local constants: kReading ("Reading") for the read, kDone ("  O.K.") on success, and their own "Read failed" and "Write failed" texts. ReadThroughMcuOverSerial waits kRowReplyWait, which is 600 ms, for each row reply. The same file also declares kUsbWriteFlag, 0x80. Another source file of IicDevicePage declares kReading and kDone again, along with kModeOneRegister and kModeTwoRegister. The control-register page declares its own kRowReplyWait with a value of 120, plus its own copies of kReading and kDone. Anonymous namespaces only separate names between separate translation units. Once the files are merged into one unit, these definitions collide, and the two kRowReplyWait values would clash outright.

The texts that are really shared, "Reading" and "  O.K.", should live in one shared bench header, and each page should use that. The two leading spaces of the done text must be kept. Texts used by only one file, such as kReadFailed and kNotSent here, stay local; they are probably unique enough not to clash. The row wait cannot be shared, because 600 and 120 are deliberately different, so each file gets its own distinct name. The mode registers and kUsbWriteFlag belong to IicDevicePage as a whole, since several of its source files use them. Making them private static members of the class is better than repeating them in each file. A private member is only reachable from member functions, though, so I still need to check that no free helper in an anonymous namespace uses them.

The same pattern fixes the other clashes. In the timing panel, kReadControlBit and kError get names specific to measuring. The SDRAM page uses the page-select constant from the sdram namespace instead of redefining it. The flash writer renames kPageSize to kKsxPageSize and drops its private BasicStr in favour of the shared HexText header. I should check that this header's version behaves the same way for negative values.

Nothing the user sees should change. A check should confirm that the status texts read exactly "Reading" and "  O.K.", that the device page still waits 600 ms per row and the control page 120 ms, and that both a combined build and the normal per-file build succeed.